Scanning a console answer for a known text is slow because every position in the answer gets a case-insensitive comparison, and answers can run to about 150 KiB. The check should give the same results while running fast on answers of that size.

ContainsNoCase currently runs std::search with a predicate that lowers both characters through LowerAscii at every step. On a large answer that means a lowered comparison at nearly every offset, which is costly. I want to use the fact that both console texts we look for start with "%", a character that has no case. I can find candidate positions with a plain byte find on APart.front() and run the case-insensitive check only there. EndsWithNoCase on a slice exactly APart.size() long works as a full-equality test. I'm not building a lowered copy of the whole answer because that allocates and walks 150 KiB for every call.

The shortcut is only correct if the first character has no case, so I'm putting that in a comment. An empty APart still returns true. When fewer than APart.size() bytes remain after a candidate, I can return false right away. Tests should cover a mixed-case match later in the text, a match at the very end, a truncated match at the end, and an empty part.